The editor's settings table has no entry for how much undo history to keep, so the undo depth cannot be configured or saved like other options. We want a persistent setting for undo depth, defaulting to 64. It should be listed with the other three-letter setting keys and their defaults.

The settings test lists every three-letter key with its default value, such as "box" at 0, "lin" at 160 and "row" at 22. It asserts that the list's length equals NSETUP, so it guards against the table and the test drifting apart. I am adding an undo-depth setting under the key "und" with a default of 64. That means the real setup table needs a new entry and NSETUP has to grow by one. Otherwise the size assertion fails, or the loop over want finds a key it cannot match.

The test should pin down both the key name and the default, and it should keep the count check. The code that stores undo history probably needs to read this value instead of a fixed constant. Any saved settings files that lack the key should fall back to 64. Both of those still need a look. So does whether the value needs a lower or upper bound.